Setting the VAT rates goes through a numeric percent edit, so what the user types is not always what reaches the printer. Extra decimals get rounded, and the value passes through a binary fraction before it is turned back into hundredths. Nobody is told when their input was changed. These rates are written into fiscal memory, so the dialog should accept only a rate it can store exactly: 0,00 to 99,99 with at most two decimals, comma or dot. Anything else should be refused with a message naming the VAT letter, and nothing should be sent.

Today a rate read from the printer becomes a percent through `ptu::Percent` (hundredths / 100.0) and is placed in a double-valued edit. On the way back, `ptu::HundredthsText` multiplies by 100 and uses `lround` to recover the integer. The existing test pins exactly that rescue: 0.29 must give "29" and 8.2 must give "820". That the rescue is needed at all shows the design is wrong. The edit probably rounds or clamps whatever is typed to its two decimals. So "7,125" or "100" silently becomes some other rate, and the code has no way to refuse it.

I want the dialog to deal in text and hundredths only, with no double anywhere. The new parser, `ParseTyped`, returns an optional int. It trims blanks and one trailing "%" and splits at the first "," or ".". The part before the separator may be empty (",5" is 50), and so may the part after ("7." is 700). There must be at most two fraction digits, and those are padded to two. Every character must be a digit, so "-1" and "1e1" fail, and "7,5,0" fails because "5,0" is more than two fraction characters. The whole part is checked against 9999 as it accumulates, so a long digit string such as "12345678901" is refused before it can overflow. The final value must not exceed 9999, so "100" is refused while "0099" gives 9900. Empty input, a lone "%" and a lone separator have no digits and yield nullopt.

I could reuse the command-line decimal parser, but it rounds half up or cuts the digits beyond the scale. That suits its purpose, but it is exactly what I must not do here. Keeping a double edit with better rounding would still change the input without telling anyone. So I am writing a strict parser plus `Refusal(letter, typed)`, which builds the message. In `AGetSetPTUExecute`, the edits get hundredths via `SetHundredths`. After OK, all rates are read through `app::ReadRates`, and if any is refused the function returns without calling `SetPtu`. `Percent`, `Hundredths` and `HundredthsText` go away, along with the double-spin-box include. Other callers of these need a check.

The round-trip test should now go from the read field to `DisplayText`, then back through `ParseTyped`, then `PadLeft` to four characters, and land on the same field. That includes "ab12", which reads as 9999 and is sent back as "9999". A second test should list typed inputs against their exact hundredths or refusal. It needs to cover comma and dot, the trailing "%" and blanks, "0,29" and "8.2" (the old binary-fraction cases), the leading and trailing separator, the 99,99 bound and "100", a third decimal, a double separator, empty input, a lone "%", a minus sign, an exponent, and an overlong number.